The Travelling Stereo dialog builds its percent slider, its 0%/100% scale labels and its OK/Cancel buttons by hand. Several other effect dialogs, such as Fade In/Out, Amplify Volume and Noise Gate, repeat the same steps almost word for word. The copies can drift apart: one dialog may forget a tick setting, a label alignment or the plain-button treatment, and then it looks or behaves a little differently from the rest. I want Travelling Stereo to build these pieces the same way as its sibling dialogs, with no change in how it looks or behaves.

Right now TTravellingStereofrm creates a horizontal QSlider with range 0 to 100, ticks below and tick interval 10, and gives it a minimum width of 220. It right-aligns Label4 and puts Label3 and Label4 in a marks row, with the stretch factor of 1 on Label4. It creates Button1 and Button2 as "&OK" and "&Cancel", runs both through sv::makePlainButton, and places them in a row behind a stretch. Fade In/Out, Amplify Volume and Noise Gate each carry a near-identical copy of this code. So the fix is to move these steps into shared helpers in the sv namespace next to makePlainButton, and to have every dialog call them.

I'll add four helpers. makeTrackBar takes the range, the tick interval and the starting value. makeOkCancel fills the two button pointers through references, so the existing members keep their names and the later connect calls stay as they are. makeButtonRow returns the stretch-then-buttons layout. makeScaleRow takes low, middle and high labels, and the middle one may be null. The two-label case is the edge that matters here. Travelling Stereo has no middle label, and its old layout gave the stretch to the right label and right-aligned it. So when middle is null, the helper has to add high with stretch 1 and still right-align it. With a middle label, the middle is centred and gets the stretch, which matches Fade In/Out and Amplify Volume.

In this dialog the slider starts at 0. Before, that came from QSlider's default value. Now I pass it explicitly, so the outcome is the same and setMinimumWidth stays. The other dialogs change in the same way: Fade In/Out and Amplify start at 100, and Noise Gate uses tick interval 26. A test or manual check should confirm four things: the slider range, tick interval and initial value; that the 100% label is right-aligned and takes the stretch; that the buttons keep their mnemonics and plain styling; and that valueChanged still drives TrackBar1Change.